FindBaseForm over-reduces words that are base forms in their own right. Through the morphology rules, "number" becomes "numb" and "physics" becomes "physic". Through the irregular lists, "offer" becomes "off" and "feed" becomes "fee", even when the same exception list also names the word as its own base. A word that is itself a lemma, and is used at least as often as the candidate base, should come back unchanged. Rarer words such as "works" should still reduce to "work". Lemmatisation feeds downstream matching, so these wrong reductions merge unrelated words.

FindBaseForm works in a fixed order today. It first returns the first non-empty irregular base, checking noun, then verb, then adjective. Otherwise it runs the rule sets through TBestCandidate and returns whatever base ranks best. Only after that does it fall back to the adverb irregular. Nothing asks whether the input word is a perfectly good lemma. So "number" loses its "-er" as a comparative of "numb". The table cannot even express "feed lists feed as well as fee", because TTableBuilder::AddIrregular drops a base equal to the word. The fix has to start with the data.

I record two extra facts per entry. ListsItselfMask sets LemmaBit(pos) when the exception list for pos names the word itself. TagCount is a sense-tag count summed over senses, which saturates at kMaxTagCount and is stored as a uint16. These go into the record as a high nibble on the lemma-mask byte plus two bytes after it. RecordFits and EntryAt in the table reader must then skip four bytes before the irregular base forms instead of two. The builder should drop words that carry only a tag count, so RecordCount and the slot count cover only the stored records. Simply always preferring the word when LemmaMask is set would break "works", which is a noun lemma but should still reduce to "work". Comparing frequencies is the tie-breaker the data supports. On a tie I keep the word, as in "at least as often".

In FindBaseForm, the irregular branch returns the word only if the word lists itself for that same pos and its TagCount is at least TagCountOf(base). A base missing from the table counts as 0. The rule branch needs the chosen base's tag count, so TBestCandidate records entry->TagCount whenever it replaces FBase. Then, if the word has any LemmaMask bit and TagCount is at least the best candidate's, the word wins. Edge cases: two words with zero counts tie, so a lemma with no count data keeps itself against an uncounted base. That is a behaviour change for lemmas the rules used to reduce, and the gold set probably needs a check. The adverb fallback and the "ss" and short-word noun skip stay as they are.

Tests should pin down the table round trip: ListsItselfMask is set for the verb without an irregular verb entry, tag counts sum and saturate at kMaxTagCount, and a tag-count-only word is not stored. For lookups, the tests should cover offer/feed keeping themselves, number/physics keeping themselves, works still giving "work", and "went" still giving "go".